Port device names are read in two separate places today. The dispatcher treats any name starting with tcp:// as TCP and everything else as a serial port, and the TCP control does its own stricter check. An RFC 2217 name, or a name with some other scheme, slips through to the serial port. Device names should be read once, with one set of rules. Malformed or unknown names should fail with a clear reason. RFC 2217 names should be recognised, and opening one should say plainly that it is not supported yet.

Right now DeviceCommControl::carrierOf takes the raw string. It asks TcpCommControl::carries, which only checks for a case-insensitive "tcp://" prefix, and falls back to m_serial for everything else. TcpCommControl::openPort then parses the same string again with QUrl in strict mode, rejecting user info, a path, a query, a fragment, an empty host or a port that is not positive. So "rfc2217://…" or "ssh://…" ends up at the serial control. The fix is a single parser that turns a name into a kind (Serial, RawTcp or Rfc2217) plus host and port, or else an error. Adding an rfc2217 check next to carries() would keep two sources of truth, so I won't do that.

With the parser in place, carrierOf switches on the kind, and returns nullptr for Rfc2217 until a carrier for it exists. openPort returns the parse error, or a "not carried yet" message when the carrier is null. TcpCommControl reuses the parser and loses carries() and addressOf. Tests should pin down serial paths and COM names, raw and capitalised rfc2217 schemes, and IPv6 hosts. They should also cover a missing host or port, port 0 or above 65535, trailing paths, queries, user info, and unknown schemes.